Every frame the GPU device draws is copied into a fresh pixel vector before it is handed to the window's present target. That costs a full-frame copy and an allocation on the drawing thread each frame. The window thread should read the device's own pixels without a copy. The device may only fill a frame again once the window thread has released it, which means when the frame is shown, dropped as stale, or replaced. Tests should check both the hand-over and the release.

Right now FrameBuffer holds its pixels by value in a std::vector<uint32_t>. The frame sink in OxWindowBase::presentFramesOf builds one from frame->pixels, and that copies the whole frame. The present target's mailbox keeps only the newest frame. It swaps the replaced one out under the lock and resets it afterwards. Since the mailbox owns a plain vector, nothing outside it can tell when a frame is let go. I would like FrameBuffer to carry a span over the pixels plus a shared_ptr<const void> owner that keeps them alive. The device can then pass its Frame shared_ptr as the owner. Its pool can see when the window thread has released the frame, and it writes those pixels no more while the owner is held. A type-erased owner keeps the window layer from depending on the GPU Frame type. I'm adding an owning factory so callers that really have a vector, such as tests and the message-queue test's drawer thread, can still make one frame with a single call.

The release of a dropped frame already happens outside the lock. That matters more now, because dropping the owner may run the pool's code. I'll update the comment to say so.

The tests need to pin down that the taken frame's span points at the submitted buffer's data with the right size. The owner of a frame dropped by a newer submit must be released at once (use_count back to 1). A taken frame holds exactly one extra reference until the PendingFrame is cleared. With a span, the size-mismatch test can no longer pop_back, so it shrinks the span with first() instead. The existing frameOf helper switches to the factory.